Double-clicking a date on a calendar, or on the backdrop behind it, opens that date's schedule but typing still goes to the calendar window. Keystrokes should land in the schedule editor right away, so users can start writing without clicking into it first.

Today both CalendarDblClick and BackFormDblClick end with LESchedule->setFocus(). That sets focus within the main form, but the window that is active is still the calendar or backdrop that was double-clicked. Qt's setFocus only gives keyboard input when the widget's window is active. So the schedule edit holds focus on paper while keystrokes go to the calendar. The main window has to be activated first.

I'll put activateWindow() followed by setFocus(Qt::OtherFocusReason) in one helper, FocusScheduleEdit, declared in the form header, and have both handlers call it instead of repeating the two lines. Window managers may refuse activation requests. The backdrop's own double-click now restacks itself behind its calendar afterwards, which probably should not take activation back, but that still needs a look. A test should double-click a calendar and, separately, a backdrop, then check that the focus widget is LESchedule and that the active window is the main form.